Reading an exchange file with many test days is slower than it should be. Profiling shows a noticeable share of the time going into validating ear numbers and location codes, and into building field objects for every value read. The reading should get faster without changing what it accepts or rejects. An ear number must still be two capital letters followed by 12 digits, a location code must still be digits only of an allowed length, and the error messages must stay the same.

Today usneCislo checks the ear number against a static QRegularExpression requiring two letters A–Z and then 12 digits. kodLokality runs a second one that requires only digits, and then looks the code's length up in dlzky. These run for every test day, and the regex machinery costs about a tenth of the reading. A hand-written check does the same job for a few comparisons. A small helper that returns true only for a non-empty string of ASCII '0'–'9' covers both uses. For the ear number I check that the size is exactly 14 and that the first two characters fall within 'A'..'Z', then run the helper over the rest from position 2. I keep the test ASCII-only so that Unicode digits are still rejected, as the [0-9] class rejects them. The empty-string case has to stay a rejection, which the isEmpty check handles. Spaces are still stripped before the ear-number check, and the rejection messages stay word for word.

The same profiling points at the field objects. In potomok I copy only the first m_hlbka steps of the path instead of the whole array, and drop the default initialisation of the steps past that depth. I also reserve the list in zoznam, and parse numbers from text straight out of the parser's buffer. Tests should cover a too-short ear number and one with a lowercase or non-letter country code. They should also cover a location code containing a non-digit, and a decimal comma in a milk value, which must still be rejected with the same message.